The 24C01 dump window can only work one way: the operator sets the ranges, time base and options by hand and sends them to the panel. Parameters cannot be brought in from elsewhere, such as a saved parameter file or a recorded session. When bytes arrive for the memory grid and cover the whole rate-parameter area, the window should show them in the grid and set every slider and option to match. The range-gap and time-base checks that guard programming should also be usable without a live port, with the same warnings.

Right now `but_ecrit_para_Click` does everything inline. It checks the port, walks sliders 1 to 4 and rejects any range whose slider sits below the previous one plus `settings::kRangeGap`, and then parses `Text5` with `memmap::parseTimeBaseText`. Each failure goes straight to `ctx_.messages.show` as a warning. Only after that does it build `settings(*timeBase)` and hand it to `ops::programRate`. The validation is tied to the message box and to the open-port check. The window also has no path the other way, from a `RateSettings` back into the controls.

I'll pull the checks out into a const method that returns an optional `RateSettings` and fills a warning string on failure. The click handler then shows that string with `Icon::Warning` and passes the checked settings to `programRate`, so its behaviour and its message texts stay identical. Other callers, probably a save-to-file path, can run the same checks without a port and decide for themselves how to report the problem. Returning the built settings, rather than just a bool, means the parsed time base is not parsed twice. It also means a caller can never program one value after validating another.

For the reverse direction I need a method that pushes a `RateSettings` into the widgets. That covers the five range colours and slider values, the brightness, digits, mode and suppress button groups, the two averaging sliders, anti-bounce, the two relays, the stop threshold and the time base. The button groups get deselected first, because a zero option means nothing is chosen and a stale check must not survive. The time base is the awkward part. `Option2_Click` reacts to a change of choice, so I step it through `memmap::kTimeBaseOther` and 0 before the real choice from `memmap::timeBaseChoice`. That forces the handler to redo its work even when the loaded choice equals the current one. Then I write the exact number into `Text5`, which covers bases that match no preset. Finally I call `HScroll4_Change` so whatever depends on the anti-bounce value is refreshed.

The entry point for incoming data takes a start address and a byte array. It writes the bytes into `grid_` through `journal::putBytes`, which is why `journal/known.h` is needed, and paints every written cell `colour::kWhite`. It only rebuilds the controls when the bytes run from `kRateTransfer.firstAddress` or earlier through `kRateLast` or later. A partial load must not produce half-real, half-stale settings. A blank grid, as judged by `memmap::isBlank`, is also left alone instead of turning into default values. When both tests pass, it decodes the settings with `paramfile::settingsFromMemory`, which pulls in `panelmem/paramfile.h`, applies them, and returns true so the caller knows the view changed.

Some things still need a look elsewhere. The header needs the three new declarations and probably `<optional>`. Whatever loads parameter files or replays the journal has to call the new entry point. I should also confirm that `settingsFromMemory` and the memory layout used by `programRate` agree, and that `brightnessGroup->button(n)` exists for every value a file can hold, since a bad id would return null.

Tests should pin down a round trip. Settings applied to the window and then read back through the validating method must give equal settings, including a time base that is not a preset. A load that starts after the rate area begins or ends before `kRateLast` must return false and leave the controls unchanged, and so must an all-blank load. The warning texts for a too-close range and a bad time base should also keep their current wording.